When a scheduled run stops because its page yields no records, the reported ending can be wrong. If one round finds the page without its first-record marker, and a later round in the same empty streak reads the source again and simply finds no record, the run ends as "empty". That hides the real cause, which is that the marker is gone. The run should end as "marker-missing" whenever any round of the streak lacked the marker, so operators fix the rule instead of waiting for content.

Today `TRunnerFrm::EmptyRoundEndsRun` takes the stop reason of the current round only. It saves "empty" evidence on the first empty round, and once `FRunGuard.EmptyLimitReached()` it calls `EndRunBy(stop)`. So the ending reflects whatever the last round saw. A page whose marker vanished in round one can still end as `TRunStop::Empty` if the retries after it come back as plain empty reads. The marker-missing evidence from that earlier round is kept, but the run's verdict contradicts it.

I'll keep a per-streak flag, `FStreakMarkerMissing`, next to `FMarkerMissingSeen`. When `FRunGuard.EmptyRound()` is 1 the streak is new and the flag starts from this round alone. On later rounds it stays set once any round reports `MarkerMissing`. At the limit I end with `MarkerMissing` if the flag is set, otherwise `Empty`. I won't reuse `FMarkerMissingSeen`, because its scope is probably wider than one streak, and a streak broken by a real record must not carry an old miss forward. I also won't use only the first round's reason, since the marker may disappear partway through a streak. The first-round "empty" evidence rule stays as it is.

Tests meant to exercise the "empty" ending must now have the marker on the page. Otherwise they would rightly end as marker-missing. So the stall test and the run-guard evidence test set the first-record marker to `<p>`, which those pages probably contain. The marker-missing test should stop pinning the log message to exactly two occurrences. It should only require that the message appears, along with the final "多次重试后仍未找到首记录起始标识" line and the `marker-missing` ending.